The source formatting has drifted from the project's formatter settings. Include blocks are out of alphabetical order, and short if-statements are split across lines where the style keeps them on one. Bring the code back to the house style so that formatter checks pass and diffs stay free of noise.

In KVLImageViewController, the platform includes are out of order. platform/ui/Button.h and platform/ui/NavigationController.h sit among the platform/base and platform/services headers instead of after them in alphabetical order. In presentFromImageView, the guard that falls back to ViewController::viewControllerOf(referenceImageView) when no presenter is given is split over two lines. The configured style puts a short if on a single line when it fits the column limit, and the neighbouring guard already does this with its return.

The fix is purely mechanical: run the formatter rather than hand-edit, so the result matches what the check expects. Sorting the includes is fine because each header should be self-contained, though the project should still build afterwards to confirm that. Other files with the same drift, such as the carousel view and the shell tests, get the same treatment. Behaviour must not change, so the existing tests only need to keep passing.